Choosing the update action in the tray does nothing useful yet. It should check for an update when no installer has been downloaded. Once one is ready, it should stop the local server and open the installer image, then take the tray icon down. Otherwise users cannot finish an update from the tray.

Today coreUpdater holds state and message and can report status(), but nothing ties it to the running server or the tray. The install step needs both. The server is owned by supervisor, which already has updateReadiness() to report whether it is ready and why not, so the updater has to take a supervisor reference. The tray must go away after the image opens, so activate also takes the statusbar::statusIcon pointer. Removing the icon is what ends the tray. I give activate a stopWait defaulting to ten seconds for stopping the server. Stopping can hang, and the sequence runs on its own thread, so it must not block the menu.

Edge cases are the ones that need deciding. With no installer on record, activate only runs a check. If the server reports it is not ready, activate must not stop it or open anything, and it should probably surface the reasons. appTray may be null. I also let updateReadiness take a limit, three seconds by default, so a slow probe cannot stall the sequence. Tests should pin down that check-only path, the not-ready refusal, and the order: stop, then open, then remove the icon.